The monitor window does not respond to the Escape key, unlike the report previews, which close on Escape. Pressing a plain Escape in the monitor should close it too, so the keyboard behaviour matches the preview windows and users can dismiss it without the mouse.

Form8 handles its close path in closeEvent and shows a floating name panel (frame5_) through showNamePanel. Nothing in the class reacts to key presses, so Escape does nothing. The report previews close on Escape, which makes the monitor feel inconsistent. I'll override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns; every other key goes on to QWidget::keyPressEvent. Going through close() rather than hiding the window means the existing closeEvent still runs, so whatever cleanup or veto it does stays in one place.

I check modifiers strictly against Qt::NoModifier so that Shift+Escape or Ctrl+Escape still reach the default handling. One edge case: if a child widget such as a QLineEdit has focus and consumes Escape, the event won't reach Form8. That is acceptable, but it probably needs a look. The QKeyEvent include is needed, and the header needs the override declaration. A test should send a plain Escape and check that the window closes through closeEvent, and send Escape with a modifier and check that it stays open.